Servers that speak protocol version 19 send extra fields in each player type: kick power rate, foul detection probability, catchable area stretch, the far/too-far/max observation lengths for unums, teams, players, ball velocity and flag changes, and the four distance noise rates. Our player type class does not keep any of these, so agents cannot use them for kick planning or for modeling what they can see. The class should store these values and offer read access to each one. The default type should hold sensible values for those that are server parameters.

Right now the player type class holds the classic heterogeneous parameters, such as effort_max_, effort_min_ and extra_stamina_. It also holds derived quantities like kickableRadius_ and maxReachableSpeed_, each with a plain const getter. None of the version 19 fields have a home. Whatever parses the player_type message either drops them or cannot forward them, so the agent models nothing that depends on per-type observation ranges or noise.

I plan to add eighteen members, one per new field, with getters named in the same snake_case as the existing server-parameter getters such as effort_max(). Keeping the server's field names matters because the parser probably matches on them. Most members default to 0.0, like their neighbours. catchable_area_l_stretch_ defaults to 1.0 because it scales the catch area, and a zero would shrink that area to nothing for any type that never receives the field. I could group the observation lengths into a small struct, but flat members with one-line getters fit the class's existing style and keep the parser code simple.

The default type needs care. I want to add a comment saying it takes the values that are server parameters, such as kick_power_rate and foul_detect_probability, and leaves the observation lengths at 0. That means wherever the default type is built from server parameters still needs a look, so those fields get copied there. Callers that use the observation lengths must treat 0 as "not known" and must not read it as a real zero range. On older protocol versions every new member keeps its initializer, so code that reads them should check the version or fall back to the server parameter.

Beyond this header, the player_type parser needs entries for each new key, and the default-type construction needs the copies. Tests should check three things. First, a version 19 player_type message fills all eighteen getters with the sent values. Second, an older message leaves them at their defaults, with catchable_area_l_stretch() returning 1.0. Third, the default type reflects the server-parameter values and leaves the observation lengths at 0.